Exporting station configurations is very slow on large networks. For every input variable, the export searches the whole model tree for the output variable that produces its identifier, so the time grows with the number of consumers times the size of the tree. The export should stay fast on big networks and still give the same producer for each input.

Right now producer() parses the input's ColVarInId and calls getVariableIndexes(id, VARIABLE_OUT) on every call, taking the first match. That call probably walks the whole tree, so each consumer pays for a full scan. My plan is to scan once. I walk getClassTypeIndexes(VARIABLE_OUT), parse each output's ColVarOutId, and build a hash from id to index. I skip unparsable ids, and when an id appears twice I keep the first index found, which should match taking producers.first(). I still need to check that both calls visit outputs in the same order. Because producer() is const, the hash and the found flag have to be mutable members.

I store QPersistentModelIndex values because generate() processes events between stations, and plain indexes may not survive that. generate() clears the found flag so each run sees the current model. A call outside generate() fills the hash on first use. An unknown id gives an invalid index, as before. A test should check that duplicate ids return the first producer and that a missing producer gives an invalid index.